Both window test suites repeat the same setup. Each creates the form, starts a watcher that answers modal boxes, waits for the window, and then checks at cleanup for dialogs nobody expected. Each also reaches controls through a separate set of helpers, and the expected price columns are written out twice. The two copies have already drifted: one waits for the window to be exposed, the other for it to be active. I want one shared way to open, close and address the window, and one copy of the expected columns. Future suites should start consistent rather than copying again.

Today the hostile-input suite derives from QObject and owns its own form_ and watch_. Its init builds a ModalWatch and a Form1, shows the form, and waits with qWaitForWindowExposed. Its cleanup drops the form and fails if the watcher recorded an unexpected dialog. It reaches controls through free functions in the shared header: BoxOf, ColumnOf and AllBoxesOf, which take the form pointer, and TypeInto, which takes the box itself. It also has a private Button helper built on Control. The Form1 suite does the same lifecycle with qWaitForWindowActive. It wraps the same free functions in member helpers named Find, Column, AllBoxes and Type, and its calculate data spells the 15/12.3 column out in full twice. The hostile file keeps its own k15Over12_3 and k10Over8 in an anonymous namespace.

The root problem is duplication. Every suite that opens the window has to repeat the same dozen lines, and the copies have already diverged on how they wait. I will move the lifecycle and the control lookups into a base class in the shared header, which derives from QObject. Form1Test's member helpers already read well, so their names become the base-class interface. The hostile suite then says Box(1) and Column(3) instead of threading form_.get() through every call. I will also move the two expected columns into the header as inline constants, so both files compare against the same table.

Other approaches exist. I could keep the free functions and just add thin wrappers in each suite, but that is what Form1Test already does, and it is the duplication I want gone. A fixture object held by composition would also work. But QtTest finds slots on the test object itself, and init and cleanup still need a one-line forward either way. Inheritance keeps those forwards to a single call each, and the suites keep their Q_OBJECT. I will keep the free helpers out of the header entirely, so nothing can drift back to the old style.

The wait changes meaning for the hostile suite. It will now wait for the window to become active, not merely exposed, because I am taking the Form1 suite's choice. That is the stricter condition, and the clipboard paste and key typing probably want focus anyway. I still need to check that it holds on the offscreen platform for this suite. Another change: the hostile suite called TypeInto with no check, while Form1Test's Type compared the box text afterwards. If the shared Type keeps that comparison, overflowAgainAndAgain gains a check for free. But a QCOMPARE inside a helper only returns from the helper, so I need to look at how the shared version reports a failure. Paste stays local to the hostile suite and now goes through Box. The memory lambda still captures this, which is enough to reach Box and Button.

Other things to update: the Form1 suite loses its file-local Box(int) string helper, because it would clash with the inherited Box. The layout rows that used it build the name inline instead. The header needs form1.h, QPushButton and memory. Button probably has to live in the base too, since both suites click buttons by number, so I will confirm that nothing else in either file defines it.

This is a refactor, so the tests themselves are the proof. Every existing case in both suites should pass unchanged, and the hostile cases should compare against the very same shared columns the Form1 calculate rows now use. A cleanup that still fails on an unexpected dialog confirms the watcher check survived the move.